On the overview screen, an input channel that is switched off should look like a disabled control on the desktop, but today it does not read that way. Its value box (for example edFyzPrumer2) and its quantity label (laVelicinaIN2) should take the desktop's disabled colours: grey text, and a disabled background for the box. Active channels should keep normal text. Separately, the small ten-bar charts such as OnlineChartIN1 should draw only the bars, with no axis lines, so they read as compact indicators.

The overview test already checks that a switched-off channel shows "---" in its box and "[---]" as its unit, and that its box colour differs from channel 1's. Nothing checks what palette those widgets actually carry, so a disabled channel can still show full-strength text that looks live. I want the box's Base and Text, and the quantity label's WindowText, to equal the form palette's QPalette::Disabled roles, while the enabled channel's label keeps the Active WindowText. I take the colours from the palette and do not hard-code a grey, so the look follows the desktop theme. I also do not simply call setEnabled(false) on the widgets, because the box colour comparison and the "---" text must still hold, and that would probably change focus and behaviour too.

For the bar charts, the plot's axis rect probably still draws its default axes. The fix goes in the code that builds the bar chart through ChartView, probably by hiding the axes or giving them a NoPen base pen. The test accepts either approach: every axis of OnlineChartIN1's axisRect must be invisible or have a Qt::NoPen base pen. Reaching the plot needs a Plot() accessor on ChartView, so I have to confirm that one exists or add it.

The test includes qcustomplot.h so it can walk QCPAxis objects. It pins down the disabled/active split across channels 1 and 2 in the same state where channel 2 shows "---", so the disabled colouring is tied to the same trigger as that text.